The program can crash or misbehave at shutdown when a file measurement is still running on the work pool. Separately, a blocking analyze call that waits on another caller's measurement of the same file fails if that measurement was cancelled. It should simply report no result.

Right now runningMeasurements() returns a function-local static RunningMeasurements. That object is destroyed during static teardown at exit. A measurement still running on the work pool may touch it after that, because the pool waits for its tasks only after function statics are gone. I'll allocate it with new and never delete it. Leaking one registry at exit is cheaper than reordering the pool's shutdown, and the leak is intended, so a comment should say why.

analyzeBlocking currently calls result() on the other caller's future. When that measurement was cancelled and never reported a value, that call probably fails. I'll copy the Measurement, waitForFinished(), and return result() only if resultCount() > 0, otherwise std::nullopt. Tests should cover a blocking call that waits on a cancelled concurrent measurement and gets nullopt, and a normal concurrent wait that still gets the result.